Tab 0 of the report form has no way to show how prices changed: there is no "Mostrar variación" option. We want it on the form, on the command line (`--changes`), and kept in saved filters. When it is checked, each shown price column gets its change and % change beside it, so users can see price movements in the preview and in exports.

OpcionesFormulario is what the command line's form options and a saved filter carry into the report form. Today it holds the tab, the field texts by key, the checked ChkFiltro indexes, the selected optPrecios options and the OptOrden option. Anything left unset leaves the form as it is. The form is gaining a "Mostrar variación" checkbox and `--changes` is gaining a flag, so this struct needs a member to carry that state. Otherwise a preset or a command line could not turn the checkbox on. I am adding a std::optional<bool> variacion rather than a plain bool. That follows the pattern of pestana, columnas and orden: absent means the form's own value is untouched, and a preset can still say "off" explicitly. The struct's comment also has to list the new option.

Other things must change with it. completarCon should probably let a set variacion in `otras` replace ours, the same way it handles orden. Whatever applies these options to FormularioTarifario needs to call setMostrarVariacion. Saving and loading a filter should round-trip the value. A test should check several cases: an unset value leaves the checkbox alone, a false value in `otras` overrides a true one, and `--changes` ends up as a checked box. With the box checked, the report should gain the change columns. With it unchecked, OcultarVariacion should hide all of them.